Project-local #include blocks across the sources and tests are in no consistent order. Headers like recipients/RecipientTable.h turn up in random spots among the results/, send/ and platform/ ones, so reviews are noisy and a duplicate or missing include is easy to miss. They should be sorted uniformly. Behaviour must not change.

In this benchmark source the quoted project includes are out of order. results/CsvExport.h, results/ui/Form2.h, results/RecipientGrid.h and recipients/RecipientTable.h come first, then the platform/ headers. The other files touched in the same sweep have the same mixing. I'm sorting each quoted block by plain byte order. That puts uppercase-led names like ResultTables.h and TestEnvironment.h ahead of lowercase directory paths, and places platform/Twips.h before platform/mail/SendMail.h. A file's own header stays first, and I keep it separated by a blank line where the file already does that. The angle-bracket Qt block stays as it is. Reflowing long declarations and the brace-only scopes in the settings test probably goes with the same formatter pass.

Reordering is only harmless if every header is self-contained. Any header that relies on an earlier include would break the build, so I still need to check that. The real check is a clean build of all targets and a test run showing nothing changed. Where this happens to save an include, it's unrelated to this cleanup.